When a folder's children are initialised together with their check states, an initialisation handler can delete a child, the folder, or the whole tree. The loop then follows a freed sibling pointer. That loop needs to survive such handlers. It should keep initialising the remaining children, or stop cleanly once the folder or tree is gone.

Today InitChildrenWithChecks walks node->FirstChild through NextSibling and calls InitNode on each child that is not yet vsInitialized. InitNode reaches user handlers. If one of them deletes the child, the next step reads NextSibling from freed memory. If it deletes the folder or frees the tree, the walk keeps going over dead nodes. I plan to check TVirtualTreeCore::Gone(child) after each InitNode. If the child is gone, I restart from node->FirstChild rather than trying to keep a saved sibling, since a handler could delete that sibling too. Already initialised children are skipped, so the restart costs little. The loop condition also stops when Going() is true or Gone(node) reports the folder gone. The existing catch with restoreOuter still covers exceptions.

The same pattern is needed elsewhere. The whole-tree walks in the persistence and view-manager code need the restart too. DoInitChildren must return a zero childCount when the folder or tree is gone after this loop. A test should pin three cases: a handler deleting one child (the rest still get initialised), one deleting the folder, and one freeing the tree. None should touch freed memory.